A search runs the whole folder walk inside the window's own event handling, so a large tree freezes the window until the walk ends. The walk should run in the background: rows should keep arriving while the window stays usable. Closing the window should stop the walk part way, with no report shown to a window that is gone and no workers left behind. The existing command, search, desktop and file-operation tests should keep checking the same outcomes, including the count message and the summary, once a search really finishes.

Today `search.Run()` walks the folder synchronously. By the time it returns, the rows are listed, the "查找完成" message has been sent and `views.searching` is false, so most tests check those things on the very next line. The vanishing-folder test works because of that. The walk calls `views.onClosingAsked` as it goes, the first call removes `root`, and fewer than four files can ever be listed. Hence `EXPECT_LT(listed, 4u)`.

Once the walk moves onto background walkers, `Run()` only starts it. Every test that inspects rows, messages or the summary right after `Run()` would then race the walkers. The copy test's `ASSERT_EQ(records.list.Size(), 3u)` is one example. The sort and digest tests are another: they already `qWaitFor` a message, but that only shows a report arrived, not that walking has stopped. I want one shared wait that polls the search until `Walking()` is false. I prefer that to sprinkling `qWaitFor` on messages, because the new close-the-window case expects no message at all, and a wait keyed on the message would just time out there. Tests that hold a `MainWindow` can use a small wrapper that runs the search and then waits. The command tests drive `search` directly, so they call the wait after `Run()`.

The vanishing-folder case changes meaning. The question about closing now comes as rows arrive at the command, and the walkers may already have read the whole tree before `remove_all` runs. So up to all four files can legitimately be listed, and the bound becomes `EXPECT_LE(listed, 4u)`. The message and the summary must still agree with whatever count was actually listed. That is the real invariant, and it stays asserted. Refusals probably never start a walk, so the wait must return at once when nothing is walking. In the folder-field tests I also want `ASSERT_FALSE(seams.messages.empty())` before calling `.back()`, so a missing report fails cleanly instead of reading an empty vector.

The other suites need the same treatment: search, desktop, header-click, duplicates window, file commands and folder fields. They all include the new wait header and swap bare `Run()` for a wait, or follow a button click or key press with one. The keyboard-only desktop test triggers the search with F5, so it waits on `w.Search()` afterwards.

The new behaviour needs its own test in the search suite. It builds a tree big enough that the walk is still running right after `Run()` and checks that `Walking()` is true. It then closes the window, waits, and checks three things: walking has stopped, no message was sent, and fewer than the full 10000 files were listed. Finally it destroys the window, which shows the walkers are torn down with it.